When I copy or cut bars or staffs in the score window, the clipboard holds only the program's own format. A word processor or image editor therefore has nothing it can paste. Copy and Cut should also offer the selection as a picture, both SVG and PNG, drawn the way the window shows that part of the page. The picture should be at the paper's size whatever the zoom, and it should include the gracenotes above the staff and the stems below it. Its symbols should be outlines, so that no font is needed to show them.

Today `ScoreViewWidget::OnCopy` asks `m_view.CopySelection()` for the transfer data and puts `TransferMime::ToMime(data)` on the clipboard, and that is all. `OnCut` does the same with `CutSelection()`. Other programs only understand image formats, so pasting into them does nothing. I want the mime data to carry "image/png" and "image/svg+xml" beside the program's own bar format. That way a pasting program picks whichever it reads.

The picture should come from the same painter that draws the window, not from separate drawing code, so that it matches what the user sees. The view side grows a way to list the staffs in the selection, a logical area for the picture, a mapping from that area to pixels at a given dpi, and a call that clips to the area and asks the painter to draw only those staffs. On the widget side, a small SelectionPicture helper builds both renderings from the view and adds them to a QMimeData. Cut is the awkward case. Once `CutSelection` runs, the bars are gone, so in `OnCut` the pictures have to be made before the cut and attached afterward, and only if the cut returned data.

The area is easy to get wrong. The selection's logical rectangle covers only the bars' box, but gracenotes sit above the staff and stems reach below it. Probably I should keep the selection's width and let the top rise to the staff's top plus the height of its symbol text, which holds the highest gracenote. A title staff gets no extra room. Logical rectangles have their top above their bottom, so I take max and min rather than trusting the order. The pixel size comes from the metric mapping divided by zoom, rounded up, and never below zero. I use 200 dpi, so the PNG is the paper's size and its dots-per-metre say so.

The SVG needs the symbols as outlines, and the surface already fills a path for portable symbols. QSvgGenerator writes no clip, though, so a staff segment clipped at a bar's end or a stem's pieces would spill past their clip in the file. The surface has to intersect the outline with its text clip and with its own clip before filling it, and skip the intersection when the box already contains the outline. That other file needs its own test: draw one clipped staff segment, once with the text clip and once with the surface clip, and check there is ink inside the half and none past it.

In this test file I pin down several things. After Ctrl+C on two bars, both image formats are present alongside the bar format. The area spans the selection's width and holds every note's hotspots. The PNG's size matches the area at 200 dpi over the zoom, and its dpm is right. Then I clear the selection and grab the window's drawing of the area. I compare grey levels at a third of the size, which tolerates a different resolution, and check that both pictures sit under a small difference and match this place better than places shifted three pixels aside. The SVG must not name the symbol font. A cut of one bar should give a PNG about one bar wide that has ink in it.

A second test opens a pipe march with gracenotes. It checks that every head in two selected bars falls inside the picture, that there are gracenotes at all, and that the area reaches above the bars' rectangle.